Text files that this code reads come out garbled when an editor has saved them as UTF-8 with a byte order mark. The byte order mark is dropped, but the rest is still decoded as CP932. Such files should be read as UTF-8, and plain CP932 files should read as they do today.

Today `Text` reads the whole file and strips a leading EF BB BF. It then hands the remaining bytes to `Codepage::FromAnsi`. The mark is the one sign that the file is UTF-8, so throwing it away and decoding as CP932 turns every non-ASCII character into mojibake or "?". `Codepage::FromAnsiOrUtf8` already decodes a file that starts with the mark as UTF-8 and everything else as CP932. I will make `Text` a one-line call to it rather than adding a second UTF-8 branch here. I will also move the mark constant from `KeptBytes` into `Codepage`, because `FromAnsiOrUtf8` and the readers that keep the mark all need the same definition. The `KeptBytes` users then have to switch to `Codepage::kUtf8Bom`.

A UTF-8 file without the mark still decodes as CP932, because nothing distinguishes it, and I accept that. Bytes after the mark are decoded with `QString::fromUtf8`, so invalid UTF-8 there probably becomes replacement characters rather than "?". The tests should cover three cases. A file with the mark and Japanese UTF-8 text must read back exactly. A CP932 file must read exactly as before. A file holding only the mark must give an empty string. While I'm in this file, I will reflow the ELF/shebang check in `StartsAsProgram` for layout only, with no change in behaviour.